The chart model has three setters, for estimated rows, clock resets and shown rows. Each carries its own copy of the rule that marks set for an earlier fill of the store must be forgotten once the store is emptied or refilled. The copies clear slightly different lists of fields, and they can drift apart. I want one rule shared by all three setters, with no change in behaviour.

Each setter in ChartModel compares m_marksGeneration with m_store.generation(). When they differ, it clears the other kinds of marks, then records the current generation and stores its own vector. The three copies differ only in which fields they list. setShownRows leaves out m_shownName, but it overwrites that field straight away, so all three do the same thing today. The risk is in upkeep. A fourth kind of mark, or a change to one setter, could leave one kind behind from a store that no longer exists, and marksHold would then trust it. I am moving the check into one private helper. It returns early when the generation matches; otherwise it records the new generation and clears all four fields. Each setter calls it first, then assigns its own data. The helper also clears the field the setter is about to replace, which costs nothing. setEstimatedRows and setShownRows still reset m_timeIndexRows, and setClockResets still does not.

The helper needs a declaration in the header next to marksHold, with a short comment. Tests should cover each setter order across a refill. For example, set shown rows and clock resets, refill the store, then set only estimated rows. The old shown rows and resets must then be gone from rowShown and clockResetKeys. Within a single generation, calling the setters one after another must keep all three kinds of marks.